Several tests of the internet sheet begin with the same few steps. Each one takes the URL sheet view, shows it, waits for it to be exposed and creates today's download folder, and each writes these steps out by hand. The copies can drift apart, and a new test can easily forget the folder. The wanted outcome is one shared way in the fixture to get a shown sheet with today's folder ready. Then a folder snapshot sees only what a fetch did, and each test reads as what it checks.

Today AChunkedBodyOutOfFormFailsAndPlacesNothing and ARunningDownloadIsShownOnceAndItsStopButtonEndsIt both open the same way. They call sheet().urlSheetView(), show the view, assert qWaitForWindowExposed, take web::todayFolder() and mkpath it. Only after that do they snapshot the folder or press Download. The folder has to exist first so that FolderSnapshot::of(day) captures a real, empty starting state. Otherwise the comparison after a fetch could count the folder's own creation as something the download did. Other tests in this file probably follow the same pattern and should move over as well, which needs a look.

I'll put a fixture method next to sheet() that shows the view, waits for exposure, creates today's folder and returns the QDockWidget. It has to return a value, so ASSERT_TRUE can't be used inside it, because gtest's fatal asserts only work in void functions. I'll use EXPECT_TRUE for the exposure check instead. A failed exposure is still reported, but the test carries on instead of stopping. I accept that, because the later button lookups will fail loudly anyway. The alternative is a void helper with an out-parameter, which reads worse at every call site.

The tests keep their own `const QString day = web::todayFolder();` since they still use the path for snapshots. Only the mkpath moves into the helper. Behaviour stays the same, so the existing assertions on placed files and snapshots are what prove nothing moved. No new test is needed beyond both tests still passing with the shared setup.